Every time a call is checked against a function, the function's own signature is normalised again, even though that signature never changes after construction. On programs with many calls or overloads this repeats work for nothing. Signature matching should give the same results while doing less work per call.

Right now Resources::Function::matchesSignature handles the case where both strings are shorter than "(x)" as an immediate match. Otherwise it calls resourcesFunctionsDetail::normaliseSignature on the incoming signature and on m_signature, then compares the two results. m_signature is set once in the constructor. I see nothing in this code that changes it later, but I should confirm that before caching. So the second normalisation redoes the same work on every lookup.

I'll add a member m_matchedSignature next to m_signature in the class and fill it in the constructor's initialiser list from normaliseSignature(signature). That means declaring it right after m_signature so the initialisation order is correct. matchesSignature then compares the normalised caller signature against the cached value. I'm leaving the short-signature early return alone. A test should check that matching, including the empty-list case and signatures that differ only in what normalisation removes, gives the same results as before.